On Windows, save and read errors are folded into a handful of C error numbers. A sharing violation, a lock, and access denied all come out the same, and anything unknown becomes a generic I/O error, so messages lose what Windows actually said. Saves have a second problem. When the target is briefly held, or Windows' swap fails partway, the code can fall back to a plain move onto the target, which loses the old file's security settings and streams. Errors should keep the platform's own codes and messages. A held target should only ever be swapped. When both files are left behind, the caller should learn their names.

Today the Windows file layer passes every system code through `errorNumber`, which maps it to an errno. Missing paths become ENOENT. Access denied, sharing and lock violations, write protection and the current directory all become EACCES. A full disk becomes ENOSPC, lack of memory ENOMEM, an existing file EEXIST, too many open files EMFILE, and anything else becomes EIO. The tests follow that mapping: they expect ENOENT, ENOSPC, EIO and EACCES, EPERM for a read-only target, and ENOMEM for the buffer that cannot be allocated. Text comes from `std::strerror`, which on Windows cannot describe a code it never received. The mapping also blurs the distinction the commit depends on: whether a failure means the file is held and worth another try.

I want errors to stay in each platform's own codes. On Windows, `lastError` returns `GetLastError()` and never 0, falling back to ERROR_GEN_FAILURE. The question "is this held?" becomes a named predicate. It covers the sharing and lock violations, access denied, and the three ways ReplaceFile says it could not rename or remove a file. Message text comes from `FormatMessageW` with the trailing line end trimmed, or "Windows error N" when the system has nothing. I could have kept a portable errno and widened the table, but every new code would still need a guess, and the Windows messages would still be lost.

The commit is the bigger change. Right now, when ReplaceFile fails with the replacement-could-not-be-moved codes, the old file is put back and the new one is moved over it plainly. The test case "old moved aside, put back, then moved over" pins that down. A plain move drops the target's security settings and streams, so a held target should be retried with the swap itself. A plain move should stay only where the volume cannot swap at all, which is the ERROR_INVALID_PARAMETER case from a share. A read-only target gives access denied but must not be retried as if held. It should fail as ERROR_FILE_READ_ONLY and leave "old" in place.

The edge cases need care. A sharing violation that clears after one played failure should save through exactly one real swap and no moves. One that never clears should fail and leave the old file. With swaps at 3, access denied should still end in a single real swap. ERROR_UNABLE_TO_MOVE_REPLACEMENT that never clears now fails instead of saving by a move. When the old file is moved aside and every move back fails, both files stay: the new one under its ".tmp" name and the old one under the spare ".old" name. In that case the commit should say so through a new out parameter that carries both paths, which the caller frees.

Other pieces follow from this. The fault harness needs per-platform constants for a full disk, a failing device, a held file and a missing file or folder, so one table serves both platforms. The readable-file out-of-memory case probably has no system code, so I expect error 0 there, with the outOfMemory kind carrying the meaning. The played ReplaceFile should fail a set number of times and then call the real one, counting successful swaps. The played move should count successful moves whose source ends in ".tmp". The `followLink` prefix stripping can move into a shared helper while I am in that file.

The tests should pin down four things for each Windows case. First, whether the save went through. Second, the read-only error code. Third, how many real swaps and new-file moves took place, so that a plain move sneaking back in is caught. Fourth, that the reported leftover paths hold "new" and "old" exactly when two files remain, and are empty otherwise. Elsewhere, the existing cases should expect the platform constants instead of errno values.